On Linux the probe finds a host's MAC by reading the kernel's ARP table as text. Presence, however, is already read from the kernel's neighbour table over netlink. The text form carries no neighbour states, so it cannot tell a fresh entry from a stale one, and the two readings can disagree about the same host. The MAC should come from the same neighbour dump that tells presence. Any entry holding a resolved Ethernet address should give it. Unresolved, failed or all-zero entries should give none, and an address of the wrong length should be reported as malformed.

Today the `arp` data-driven test mixes two parsers. Rows tagged "windows" go through `WindowsConsole::parseArp`, and the Linux rows go through `LinuxConsole::parseArpTable` against the `linux/arp_lab.txt` fixture or inline text. The test chooses between them by checking whether the data tag starts with "windows". That Linux parser only knows the ATF_COM flag and the address column. It skips incomplete rows and all-zero addresses. It has no idea whether an entry is reachable, stale or failed. Meanwhile the netlink dump in `NeighbourTable` carries the state of each entry, and that state is what presence already relies on.

The text parser is going away, and `LinuxConsole::arpSource` will point at the netlink table instead. So the Linux rows in `arp_data` have nothing left to exercise, and `arp()` can call `WindowsConsole::parseArp` directly with no switch on the tag. I could keep the text parser as a fallback, but then two sources of truth would remain for the same question, and the one that lacks states would still be consulted. Taking the MAC from the dump that already answers presence removes that split.

The dump parser will now keep `NDA_LLADDR` in the entry's `linkAddress`, capped at 32 bytes. Turning that into an `ArpMatch` is a separate step, `macOfEntry`, which I will pull in through `probes/host/ArpTable.h`. I have to pin down what that function does for each state. Reachable, stale and permanent entries all hold a resolved address and should give it, normalised to upper-case dashed form. A stale entry counts for the MAC even where it would not count for presence. An incomplete entry usually has no link address at all. A failed entry may keep its old address, and that must not be returned. A NOARP entry with six zero bytes is no answer. An address that is not six bytes long, for example 20 bytes, is reported as malformed rather than silently dropped.

To build those inputs, `neighbourMessage` currently always writes the fixed six bytes 02:4e:53:00:00:0b. I will give it a trailing `linkAddress` parameter that defaults to those same bytes, so existing callers build the same messages as before. An empty value will leave the attribute out entirely, which is how I model the still-resolving case.

The new `macFromTheNeighbourTable` test has one row per case. Each row builds a single message for 0xC6120011 with the given state, a confirmation one tick ago, family `AF_INET` and interface 2. It parses the message with `NeighbourTable::parseDump`, passing nullptr for the dump-end output, then looks up the entry with `entries.at(asked)` and compares both `mac` and `malformed`.

Other places need changing along with this. `LinuxTools` loses `arpTable`, and `requiredTools` no longer lists it. The probe-level tests swap their fixture-based MAC checks for a fake `LanAccess` that returns one resolved entry or an unreadable table. Whether `linux/arp_lab.txt` is still used anywhere else probably needs a look before deleting it.